The contig window has no menu bar of its own, and the main window's File menu offers no way to start a contig. Users need a "New Contig..." entry in the main File menu, and a contig window with File, Edit and View menus for saving, exporting, closing, undo, moving between conflicts, differences and contigs, and zooming. Each menu's access letters must not clash, and no keyboard shortcut may be bound twice across the contig window.

The existing MenuTable test flattens menuTable(), checks that no command appears twice, counts 63 commands with 23 in File, and pins the exact sorted shortcut list. Adding "New Conti&g..." to the main File menu makes the count 64 with 24 in File. That entry takes no shortcut, so the expected shortcut list stays as it is. The contig window's bar is a separate table with its own command ids apart from kNewContig, and it is declared items only, so it gets its own test rather than being folded into the main one. Opening a contig from an open chromatogram probably needs the same read conversion that readFile does today, so I am moving that into a shared contigInputOf next to buildContigs.

The new test walks each top-level menu of contigMenuTable(). It checks that the letter after '&' is unique within that menu, compared case-insensitively, because mnemonics only clash among siblings. It also checks that shortcuts are unique across the whole window, because accelerators are window-wide. Both Co&nsensus in File and Co&nflict in Edit use n, and that is allowed. Zoom In binds both Ctrl++ and Ctrl+=, so the test counts key strings, not items. The total is 13. Separators have no '&', and I still need to check that their text is a real string so strchr is safe on it. The test need not recurse into submenus, because this table has none.